Startup feels slow: the main window only appears after all seven of the program's dialogs (store, switch configuration, manual control, route definition, COM port, route copy, simulation) have been built, and after the application icon's images have been decoded. The user stares at nothing in the meantime. The main window should come up first, with the rest prepared right after it is drawn. Each dialog must still be made exactly once, in the same order, as a child of the main window. Any menu command or test that needs a dialog earlier must still get a working one.

Right now the TMainForm1 constructor calls CreateWindows straight after FormCreate. That builds TDlgStore1, TFormKonfVYH2, TManualForm2, TCestaForm1, TOKcommDlg, TKopieCestForm1 and TSimulForm1 in a fixed order, each parented to the main form. The click handlers then use the members directly, as in formKonfVYH2_->exec() and cestaForm1_->GivenUp(). Separately, SetUpApplication loads the icon files and calls setWindowIcon. All of this runs before main reaches show(), so none of it can overlap with the window becoming visible.

The dialogs do not have to exist before the window is seen. They only have to be ready by the time someone opens one. So I want a point that means "the main window has actually been drawn", and I want to defer the work to it. showEvent comes too early, because the frame has not been painted yet at that point. Instead I override paintEvent: call the base class, and on the first paint set a firstShown_ flag and queue the emission of a new firstShown signal with QTimer::singleShot(0, …). Because the emission is queued, it runs after the paint has reached the screen. The flag makes it happen only once, so hiding and showing the window again emits nothing more.

I considered a purely lazy scheme, where each dialog is created the first time it is opened, since the handlers already suggest that per-use shape. I am not doing that. The written creation order is something the tests check, and making everything in one go right after the first paint keeps the first opening of any dialog instant. So the constructor connects firstShown to CreateWindows. CreateWindows returns early when dlgStore1_ is already set, so it can be called from anywhere.

That covers the early cases. A command fired before the first paint, or a test that never shows the form, must not meet null pointers. So every dialog gets an accessor, such as DlgStore1(), CestaForm1() and OKcommDlg(). Each one calls CreateWindows and returns a reference, and the handlers switch to these accessors. In the longer handlers, UlozitData1Click and KonfiguraceRS2321Click, I fetch the dialog into a local reference once instead of calling the accessor repeatedly. Table1DblClick calls CestaForm1() twice, which is harmless because of the guard. I still need to check the rest of the class for any remaining direct use of the raw members. The header needs the signal, the flag, the paintEvent override and the accessors.

The same signal pays off for the icon. I split the icon loading out of SetUpApplication into its own SetApplicationIcon function. main connects firstShown to it, so decoding the PNGs also moves past the first frame. The desktop file name stays set early, since that is what lets a Wayland compositor match the window to its desktop entry. A window system should accept an icon that arrives a moment later.

The test for window order has to change, because a bare Start() no longer creates anything. It should show the form, wait until it is exposed, and then expect the dialog titles in the written order, each with the main form as parent and with the expected frame flags. A QSignalSpy should count exactly one firstShown. After a hide and another show there should still be one set of dialogs and one emission. A second app that is never shown, and that only asks for CestaForm1(), should end up with all seven dialogs in order. The checks inside the helper lambda need wrapping in a void lambda, so that the QCOMPARE macros can return from it.